When packing a product folder, the packer compresses the whole product before it checks anything else. A clash of record names, or marker text in a plain record or the description, is reported only after that long compression has finished. It should be reported straight away. Also, a product too large to build in memory makes the packer fail in an uncontrolled way instead of giving a clear error. This is most likely with a 32-bit build. Cheap problems should surface before the slow work, and running out of memory should give a readable message that points to the 64-bit packer.

Today `Run` calls `BuildProductArchive` as its first step when a product folder is set. That function walks the folder, sorts the files and compresses them into `product.bytes`, which is swapped into the archive record. Only after that does the code read the plain records, call `CheckNames`, work out the install size and finally loop over every record looking for `marker_` in the header or content. So every cheap validation waits behind the most expensive step. A typo in a record name costs a full compression run before the user hears about it.

The other file has already split the product work into `ScanProduct` and `CompressProduct`. `ScanProduct` walks the folder and gathers what the packer needs early: `unpackedBytes`, `newestTime`, `topLevelNames` and the file list. `CompressProduct` turns that scan into the archive bytes. I'll scan up front, fill in the archive record's name, source and times, and leave its content empty for now. Then I'll run `CheckNames`. After that I'll run a new `CheckNoMarker` helper over every record and the description, and only then compress into `records.front().content`. The record is at the front because it is pushed before the plain records. The install-size code reads `product.unpackedBytes` instead of a separate local. That value is zero when there is no product, since the scan struct is default-built.

I could keep the single marker loop at the end and just move compression earlier. That would not help, because the marker check is one of the checks that should come first. So I'll split it. At the early point the archive record has only its header to test, which is still worth doing because the name and source are set. Two things are made later and must be checked again: the compressed archive bytes and the description once `Size=` is written into it. A second check after the install-size step covers both. The archive is tested only when a product exists. The error text stays as it was, quoting `r.source`.

For memory, the whole archive lives in a `std::string` before it is written. A large product can throw `std::bad_alloc`, and nothing catches it today. I'll wrap the body of `Pack` in a try block. A `bad_alloc` becomes a message saying a product this large needs the 64-bit packer. Any other `std::exception` becomes "unexpected failure: " followed by its `what()`. Both paths return false, and `error` has already been cleared at the start.

Tests should pin down that output bytes stay the same across runs and across thread counts, using several blocks so threading really takes part. Progress should come under the "compressing" stage, start at zero, never go backwards and end at the total of the product files. It would also be good to check that a name clash fails fast with the product folder set. The progress callback firing at all in that case would show that compression ran too early.